`gatectl watch` sometimes never prints an item. For an item whose value does not change, such as a trap item sitting at False or a point on a switched-off device, the watch can stay silent forever. Its first value is lost, and no later change comes to report it. Every watched item should print its current value once at the start and then each change after that, whatever the value and however long it stays the same. The integration test for traps depends on this. It needs to follow one item's False, True, False cycle through a watch, because separate reads can miss a short True.

Today `Open` takes an `active` flag and passes it straight to `AddGroup`. `RunWatch` asks for an active group with the user's rate, while `RunRead` asks for an inactive one with rate 0. The watch then sets up its callback queue, advises its data callback and advises `IOPCShutdown`, all on a group that is already active. The server is free to run a subscription pass as soon as the group is active and its items are added. That first pass treats the current values as reported, even though no sink is listening yet. A value that later changes produces a callback and is printed. A value that never changes is never reported again, so the watch shows nothing for it.

The fix is to keep the group inactive until the sink is in place. I'll drop the `active` parameter from `Open`, always create the group with FALSE, and update the comment to say the caller activates the group once it is ready for reports. `RunRead` already passed false, so it behaves the same. In `RunWatch`, after the shutdown advise, I query `IOPCGroupStateMgt` from `s.items` and call `SetState` with only the active flag set. Every other argument except the revised-rate output is null so nothing else changes. A failure of either the query or the `SetState` call goes through `SessionFailed` with "SetState", like the other setup steps. I considered an explicit refresh after advising instead, but activating late is simpler. It leaves the first subscription pass to deliver the first values through the normal callback, so they print in the usual format.

Edge cases to keep in mind: the rate still reaches `AddGroup` while the group is inactive, and `SetState` leaves the rate alone because that argument is null. If the shutdown advise itself fails, its result is not checked, so activation still goes ahead. I'll leave that as it is. The reload and disconnect checks that follow stay where they are. They probably look at the group's enable state, not its active state, but that still needs a look.

The test needs `StartWatch` to accept an item name, defaulting to the current sysUpTime item. The trap test should then watch `Special_Tags.Any_Trap` instead of polling with reads, because in slow sanitizer builds a `gatectl read` can take longer than the hold time. The test should pin down two things. First, the watch's first good value is exactly "False" before any trap is sent, which this change is what makes possible. Second, after `SendTrap` the reported sequence is exactly False, True, False.